The cancelled-file-read test in the FileStream suite is fragile. If the reader end of the FIFO is closed too early, the later write kills the whole test binary with SIGPIPE, and nothing says why. That regression should instead show up as a plain, readable failure.

The test aborts a task that is blocked reading a FIFO. It then checks with an EXPECT that the reader fd is still open, and writes one byte to unblock the read. When the reader has already been closed, which is exactly the bug the test guards against, the EXPECT only records the failure and execution carries on to ::write. With no reader on the pipe, that write raises SIGPIPE. The default action terminates the process, so the useful "closed while a read on it was still running" message is lost, and so is every later test in the run.

I'll make the fd check an ASSERT so the test stops right there when the fd is gone. I'll also ignore SIGPIPE before the write, in case the reader goes away between the check and the write. The write then fails with EPIPE, and I'll report it through std::strerror(errno). This needs <csignal> and <cstring>. Ignoring SIGPIPE for the whole process is acceptable in a test binary. The existing eventually() check, that only the writer remains open afterwards, stays as it is.